The "Версия программы МК" button on the configuration page is wired straight to the engine. The other pages route their controls through named handlers on the page itself. Make the version button follow that same pattern, with no change in behaviour, so the wiring stays consistent and each button's handler is easy to find.

Right now `ConfigPage::buildBottom` connects the version button's `clicked` directly to `Engine::readVersion` on `m_engine`. The diagnostics page is moving its controls (speed, ports, serial, reset, clock) to page-owned handlers that take the UI event and call the engine. In this file, the version button is the odd one out: the engine gets the click with no page-level handler in between. I want a private slot on `ConfigPage` named after the button, declared in the header with the button caption as a comment, that just calls `m_engine.readVersion()`. I'll connect it with `this` as the receiver.

I could keep the lambda-free direct connection, but a named handler on the page gives one place to add prompts or guards later, and it matches the other pages. Behaviour should stay the same, so `readVersion` still starts the version job. A test should click the button and check that the engine begins a version request, just as before.